The diagram plotting code knows too much. It reads axis labels, the wav file name and the export file names straight out of the main window's controls by tag. It decides which parameter summary to append to the comment with hard-coded pairs of channel numbers. It also writes the ASCII export file itself. The parameter fields it reads carry terse names such as m, A, r, u, tit, komment and wav_kom. The plotting should instead use the shared channel definitions, a view onto the main window, a common export path and the descriptive parameter names, and it should produce the same output as before.

Right now plot_diag fetches its x and y labels by taking the popup_xaxis and popup_yaxis "String" property and indexing the row at vx minus one and vy minus one. It reads wav_file, print_file and out_file through control(env, ...) and get_text. The summary helper casts sig_ch1 and sig_ch2 to int and matches them in a chain of ifs: 1/1, then 1/2 or 2/1, then 1/3 or 3/1, then 2/2, then 3/2. Any other pair returns an empty string. The local write_ascii prints "%5.0f %5.5f\r\n" lines through an AtomicFile, with a 0 0 line before each curve. It has its own fallback for an overflowing snprintf.

The trouble is duplication. The parameter module now describes every parameter in a table with descriptive field names. Channel handling lives in a channels module, which the new traces code already uses. If the summary keeps its own copy of the channel pairs, it will drift from the table the rest of the code uses. The export logic is also needed elsewhere, and the raw control-tag lookups tie this file to the window layout.

So I read the row with channel_row(p.sig_ch1, p.sig_ch2) and switch on its summary kind: Road, RoadSensors, RollerSensors, RoadPulses, RollerRoller. A missing row falls to Summary::None and an empty string, as unmatched pairs do today. I keep each string byte for byte the same, including the doubled spaces and the odd "kg" after J. Only the field names change: total_mass_kg, frontal_area_m2, gear_ratio, tyre_perimeter_m, roller_inertia_kgm2, roller_perimeter_m, coils, sensors, filter_length_s. I considered leaving the integer comparisons in place with the new names. That would keep a second source of truth, and the switch also makes the compiler list every kind. I need to confirm that the channel table maps the same unordered pairs to these kinds. In particular, 3/2 should be RollerRoller while 2/3 has no entry, unless the table deliberately adds one.

Labels come from a MainWindowView built on env: xaxis_label and yaxis_label take the 1-based index as an int, and wav_file gives the path. I still need to check that the view does the minus-one indexing itself. The comment checks become add_par_to_comment and add_wav_to_comment, and the title becomes par.title. Bitmap and ASCII output go through export_diagram with the figure, out_file and print_file, plus the curves. That lets me delete write_ascii and drop cstdio, atomic_file and the app headers. The include paths move from app/ to ui/ for the strings and window view. I have to confirm that export_diagram still prints the bitmap only when print_file is non-empty, still writes the ASCII file only when out_file is non-empty, and raises the same "Unable to write file" error.

The edge cases are channel pairs outside the table, an empty wav path, and a wav path without a slash. The existing rfind logic covers the last one unchanged. Export order matters too: bitmap before ASCII, and zoom still runs afterward.

Tests should pin the summary text for each channel pair, including the reversed pairs and one pair with no entry. They should check that the comment suffix appears only when the flags are 1, and that the ASCII export bytes match the old format exactly, including the 0 0 separators and CRLF line endings.